Every page's picture is always stretched to the picture box, which distorts pictures whose proportions differ from the box. Users want to choose stretch, contain (largest fit, proportions kept, centred) or shrink (like contain, but pictures that already fit keep their size). The choice should be remembered with the book's other settings.

Right now BookSettings remembers ten inputs through the storedKeys table. Each entry has a StoredKind of Text, Colour or Border. storedValues turns each one into text, and restoreStored reads it back. The settings struct is gaining a fitMode field that defaults to Stretch. Unless it joins this table, a saved book forgets how its pictures were placed. So I add a FitMode kind and an "fitmode" entry after bordercolor, which makes it the eleventh setting in writing order. Writing goes through fitModeText and reading goes through fitModeFromText, both probably from the placement header. That keeps a single mapping between the words and the values, with no second switch written here.

Per the header comment, the value is written as "0" stretch, "1" contain and "2" shrink. When reading, anything other than "1" or "2" counts as stretch. That covers a missing key, blank text and older settings files, which should all keep the old stretched behaviour. I still need to check that fitModeFromText trims surrounding spaces the way the border case does with trimBlanks. Tests should pin the key order and count, a round trip of all three modes, and stretch for missing, blank and unknown text.